The code doesn't follow one consistent layout. Single-line function bodies like `fail` and `ok` sit next to multi-line ones, and access specifiers sit flush with the class braces. Bring these headers in line with the project's formatting style so diffs stay clean and reviews don't catch on layout noise. Behaviour must not change.

This header defines `Failure`, the `fail` helper, `Unit`, the `Expected<T>` wrapper over a `std::variant<T, Failure>`, and `Status` with `ok()`. It works, but its layout doesn't match the style the rest of the code is moving to. `fail` and `ok` are one-liners with the body on the same line as the signature, and `public:`/`private:` have no indent. The companion reply header has the same one-line `reply_json` overloads and single-line `if (result) return ...` in `to_reply`. The fix is purely cosmetic. I put each short function body on its own lines, indent access specifiers by two spaces, and break long guarded returns after the condition.

I'm reformatting by hand, or by running the formatter, rather than touching logic. No constructors, `std::in_place_index` uses or accessors change meaning. Other headers probably need the same pass, and I'll check that they do. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but whitespace moved.